The installer's artwork image does not appear. Artwork() returns an empty pixmap because the embedded ":/zinst/artwork.png" resource is never registered when the installer code is linked in as a static library. The artwork should load reliably wherever the installer is used.

Right now Artwork() builds a QPixmap straight from ":/zinst/artwork.png". The installer is built as a static library, and its compiled resource file registers itself through a static initialiser. A linker drops that object unless something references it. So the resource is probably never registered, and the pixmap comes back null. The fix is to call Q_INIT_RESOURCE(installer). That macro has to be used outside any namespace, so I put it in a small file-scope helper above namespace zinst.

I could ask every application to call Q_INIT_RESOURCE in main, but that pushes a library detail onto callers, and they would forget. Instead I run the helper lazily, once, through a function-local static inside Artwork(). That makes registration thread-safe and ties it to the only place that needs it. Anything else in the library that reads ":/zinst/..." paths still needs a look. A test should check that Artwork() returns a non-null pixmap from a statically linked binary.